The app model's "this week" check treats the week as closed at both ends, so an entry starting exactly at the next week's first midnight in the organisation's zone counts as this week too. This disagrees with the offline layer's totals, where that moment belongs only to the next week. The week should be half-open, including its start and excluding the next week's start.

The table-driven test in TrackerAppModelEntriesTest currently expects an entry at kNextWeekStart to count as inside the week. That holds both when no server texts are given, labelled "both ends count", and when only a start bound is set. So the model's week check probably compares the end with an inclusive bound, where it should be exclusive. The offline layer instead gives that first midnight to the following week only. The two layers then disagree about which week an entry belongs to, and the same entry can land in two weeks' totals. I will make the upper bound exclusive in the model's week logic, wherever the calendar week and the single-start case build it. Shifting the end back by a minute would be the wrong fix, because it would wrongly drop entries inside the week's last minute.

The test should pin down both sides of the boundary. The "week's last minute there" case, at 2024-03-17T09:59:00Z, still counts as this week. kNextWeekStart no longer counts, with or without a start bound. A short comment should tie this to the offline totals. The cases for the week's start, a minute before it, and a minute into the next week keep their results.